Club edits in the meet editor need to be undoable and redoable. When undo or redo puts a club's persons back into the tree, or takes them out again, the competition's person lookup has to follow. Otherwise ids resolve to objects that are gone or missing, and new persons could get ids that clash with existing ones.

Today TAquon can only add or drop single persons from the per-competition index, through AddPerson and RemovePersonId. An undo step that takes a club out of the tree, or puts one back, swaps whole sets of person objects at once. So I need club-level helpers that work on FIndex for a given competition. Both helpers return quietly when the competition index is out of range. Members with Id 0 are skipped.

Unindexing removes an id only when the index still maps it to this very person object. That way, if a different object has since taken the id, its entry is left alone, which RemovePersonId could not tell apart. Indexing removes any stale entry first, then adds the person again. It raises MaxPersonId with std::max and never lowers it, so ids handed out later stay above every id the competition had. Tests should cover both of these, plus the out-of-range competition case. The club commands elsewhere call these helpers.